The access specifiers in the test helper classes (FaultyRecordset, FaultyDatabase, Window) sit flush at column zero. The project's usual indentation puts them two spaces in. The file should match that style so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now `public:` and `private:` in FaultyRecordset, FaultyDatabase and Window start at the left margin, while the members under them are indented four spaces. This is probably what a clang-format run with the project's settings flags: access modifiers should be offset to two spaces. Nothing about the wrappers' logic is wrong. FaultyRecordset forwards to `in_` and consults the `Faults&` reference, and FaultyDatabase wraps `openRecordset`. All of that stays untouched.

The fix is purely whitespace. I indent each access label by two spaces and leave member declarations, constructors and overrides exactly as they are. I could rerun the formatter over the whole file, but I'm keeping the edit to the access labels so the intent stays obvious and no unrelated reflow sneaks in. Whether other files in the project have the same drift still needs a look. No new test is needed. Existing tests should compile and pass unchanged, and a format check on this file should come back clean.